The asset-saving fuzz check in checkSave hands the store arbitrary bytes as the item's remote address, including empty or unparseable text. Real callers never pass those, because the item readers refuse them. Failures found this way are false alarms. The check should only exercise addresses the store can actually receive.

Right now checkSave turns the fifth input part straight into a Platform::UrlText and passes it to store().manager.saveAsset, together with the contract, token, media bytes and a FileType taken from the filename. The fuzzer can therefore supply an empty string or text that QUrl will not accept. The store is only ever given the address of a decoded item, and the item readers reject such addresses before they get this far. Whatever the fuzzer reports about these inputs describes a situation the real flow cannot reach.

I considered making the store reject bad addresses itself. That would change production behaviour only to satisfy the harness, so I would rather shape the input. Empty text, or text that is not a valid QUrl in TolerantMode, is replaced with a fixed https item address. Every other text is still passed through as it is. Keeping those unusual but parseable addresses in the input keeps the property checks that follow meaningful. This needs QUrl included. A fuzz regression case should confirm that an empty address still leads to a saved asset and no longer causes a failure.